The FrameCounter tests swap timeGetTime by assigning straight into the global platform table and keep a separate guard object just to put the real function back afterwards. Across the suites, the fake installation should be one scoped object that records each override and restores it, so the fake and its cleanup can't drift apart.

Right now FrameCounterTickTest keeps a PlatformCallsGuard member, and SetUp writes platform.timeGetTime = fakeTimeGetTime. FrameCounterStartTest's first test does the same with a local guard. The guard and the assignment are separate things, and nothing ties them together. A test can assign without a guard and leak the fake into later tests. It can also hold a guard it no longer needs. The other suites (FramePacing, BmpLoader, ScenePlatform) are moving to a PlatformOverride held as a member or local, set through calls.set(&PlatformCalls::member, fake). I'll move these two spots the same way so every test helper goes through one mechanism. The test headers are also moving from fakes/ to doubles/, so the include path changes too.

Only the override mechanics change. fakeNow, timeReads and the tick cases stay untouched. In the fixture, the PlatformOverride member is built before SetUp runs and torn down after the test, so the set in SetUp still gets undone. In the standalone test, declaring calls first keeps it alive for the whole body. The tests should still pass unchanged, and the real timeGetTime should come back after each one.